The JED parser keeps its own private hex-digit decoder for reading the checksum field. At least one other source file carries a near-identical copy. The two can drift apart in which characters they accept. Hex digit decoding should live in one place that every parser uses, so that all the readers treat hex input identically.

The anonymous namespace in the JED parser defines HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 as an optional<unsigned> and returns nullopt for anything else. Only JedParser::ReadChecksum calls it: that loop walks the kDigits characters after the first one, folds each into value times 16, and clears wellFormed on the first non-hex character. Another file has its own int HexValue that returns -1 on failure. That is the same logic with a different failure convention.

I'll move the decoding into a shared HexDigitValue in util/hex.h and delete the local copy. Its optional return matches what ReadChecksum already uses, so the call site only changes its name. The other file keeps its int-returning wrapper, which maps nullopt to -1, so its callers don't change. The shared helper must accept exactly the same character set as before, upper and lower case included. A test should check that a checksum in either case still parses and that a non-hex character still rejects the line.